The scrolling time plot only lets you zoom by dragging a rubber band and reset by dragging leftwards or double-clicking. Once zoomed you cannot pan or scroll back through the recording. The zoom is lost whenever the chart view is rebuilt. Value labels assume evenly split fixed marks, so zoomed axes show awkward numbers. I want proper navigation: move freely through the whole recorded history, keep that view when the chart is recreated, show tick marks at round steps, and return cleanly to the live end without the time pages jumping twice or falling behind.

Today the plot leans on QChart's own zoom. The mouse handlers draw a QRubberBand and call `zoomIn` on the rectangle. A leftward drag or a double-click calls `zoomReset`. `IsZoomed` just asks the chart. `MakeView` always sets the axes to `PageTMin`/`PageTMax` and `YMin`/`YMax`, so a view that is torn down and rebuilt comes back at the live page. `ScrollTimeAxis` adds a page to `PendingShift` while zoomed and applies it only once the zoom is gone. Nothing lets you move through older data, and the zoom cannot outlive the chart object.

I want the plot to own its view window instead of borrowing QChart's zoom stack. That means a navigated state with explicit view bounds (`ViewT0`, `ViewT1`, `ViewY0`, `ViewY1`) that `MakeView` restores when `Navigated` is set. Otherwise it keeps using the page and value ranges. The rubber-band handlers, `SetTimeRange`, `SetValueRange`, `ShiftTimeRange`, the `TimeMin`/`ValueMax` accessors, `IsZoomed`, `ZoomToRect` and `ZoomReset` all belong to that navigation logic. I move them out of this part of the class and rebuild them around the stored view rather than patch them here. The remaining code here only needs hooks. `PlaceNavigation` positions the navigation controls whenever the plot area changes and once after the view is built. `SyncScrollBar` is called from `Publish` while navigated, because a growing recording changes the scroll extent.

The live pages and the navigated view now interact. `ScrollTimeAxis` keeps accumulating `PendingShift` while zoomed, and it also hands the amount to the plot through `HoldShift`. That lets navigation know how far the live window has moved behind the user's back. When the user jumps back to the live end, navigation has already turned those pages. `TakeAdvance` reports that amount, and I subtract it from `PendingShift`, clamped at zero, before anything else. Without this the shift would be applied twice and the page would overshoot.

Moving a view usually sets both axes at once. Each `rangeChanged` currently triggers a full `Rebuild`, which is wasteful, and between the two calls it rebuilds against a half-updated window. I add a `Batching` flag that suppresses the rebuild in both axis handlers. The value-axis handler must still invalidate every curve's `Handed` even while batching, because the clip band follows the value range. The caller rebuilds once after the batch. `plotAreaChanged` still rebuilds unconditionally.

For round ticks I expect `ApplyTicks` to switch the axes to dynamic ticks with an interval and anchor. It runs after the ranges are set in `MakeView` and after `SetIntervals`. `ValueLabels`, which predicts the label texts for width fitting, must then match. With `TicksDynamic` and a positive interval, it walks from the first mark of the anchor's step grid at or above `lo` up to `hi`. Decimals still come from the tick count, because that is the rule the existing code applies. The fixed-mark path stays for the other case.

Tests should pin these behaviours. A navigated view survives `MakeView` with its exact bounds. `ValueLabels` lists one label per dynamic tick, with the first at the first mark of the anchor's step grid not below the minimum. A zoomed plot that falls behind by a page and then returns to live ends up on the correct page, with `PendingShift` neither doubled nor negative. Setting both axes inside a batch causes a single rebuild while curves are still re-handed. `Publish` during navigation keeps the scroll range in step with the recording.